Assigned calls that run code through a chain, such as `x: f x`, are slower than they should be. The chain expression's entry and exit add about 15 instructions to every such assignment. This overhead should go away so that assigning a call result costs no more than the call itself.

Right now chain_expression is marked gnu::noinline. It builds a Tree from code, f, f->node and prepared::generation, picks the chain and start position out of the prepared::Expr, and takes the word as the assignment target. Because it stays out of line, every assigned call pays for a real call boundary. That means setting up arguments and the frame, saving registers, and returning. I put that at roughly 15 instructions per `x: f x`, and it falls on a hot path. The noinline attribute was probably meant to keep the caller small. For this path, though, the call overhead matters more than the code size.

I'll change it to gnu::always_inline inline and update the comment to say why. The function body stays the same, so behaviour does not change. I still need to check how many callers it has: if it is inlined into several large dispatch sites, code size could grow. The existing tests on assignment through chains should still pass, including the miss case where the chain is evaluated from its cells. A benchmark on `x: f x` should show the instruction count going down.